`kurvex-cli patch` writes the output ROM even when one of the requested courses cannot be read. A missing or garbage file therefore leaves a half-patched OUT, and that can overwrite an older good file. Errors also print the GUI dialog text with `\r\n` breaks and never say which file failed or why.

Patching should be all or nothing: if any course fails, an existing OUT stays byte for byte and the command says nothing was written. A `--partial` option should keep today's "write what succeeded" behaviour.

Every error should start with the path and the operating-system reason, and use plain newlines. A file with no track-text lines should be rejected. Sheet lines that were adjusted should be reported as notices, and the patch should still succeed.

Today the ROM CLI tests pin down poor behaviour. A missing ROM prints only the bare `kRomFileAccessError` text, with no path and no reason. An unknown course slot begins with "Error: Unknown course slot\r\n\r\n", the dialog's CRLF layout leaking onto a terminal. Most serious: a patch where slot 6 points at a nonexistent file exits 1 but still leaves `o.z64` on disk, and the tests check for that. A user who repatches over an existing ROM and mistypes one course path loses the old file and gets one with the other slots changed.

The root issue is that `patch` treats each slot failure as a note and writes anyway. That matches the window, where the user sees the list and decides, but a script needs a clean result. I'll load and validate every course first. If any fails, I'll print each failure, then the summary block ending in "Nothing was written.", and not touch OUT. `--partial` restores the current behaviour, where the good slots are written and the exit status is still 1, so the old mode stays available. I prefer this to always refusing, because the partial mode is exactly what the window does, and some users will rely on it.

Messages need two fixes. First, every error line begins with "path: reason". The reason is the OS text ("No such file or directory") or our own ("not a track text file", "no such course slot", "the input ROM itself"). Second, the dialog body is rendered with plain newlines instead of CRLF, so message text has to accept a line separator. The same "path: reason" form appears in the atomic-write errors, so the reporting should stay consistent across the render, export-obj and ROM commands. Those commands' tests move to the same prefix.

Another gap is a text file with no track-text key at all. In the test, 5000 `0x9F` bytes plus junk should be refused as "Not a track text file" rather than loaded as an empty course. That refusal makes Jack 3 fail alongside the missing Jack 6, so the all-or-nothing path reports two slots. The reverse case matters too: a real sheet with out-of-range values must not fail. A `CTL_Point_Count` of 65 is outside 4..64 and is read as 4. Point blocks 5 onward then fall outside 1..4 and change point 4 instead. Both should print as notices with line numbers on stderr, and the exit status stays 0. Otherwise all-or-nothing would reject sheets the window accepts.

For the tests, the refused case should first write "an older output" to OUT. It then checks that the bytes are unchanged after a failing patch, and matches the full stderr exactly, including both per-file errors, the slot list "Jack 3\nJack 6" and "Nothing was written." The `--partial` case expects exit 1, "Jack 6" in the list, and a `rom-info` listing that shows slot 1 written while slot 2 keeps its name. The notice case expects exit 0 and exactly the two notice lines. Reading OUT needs a small bytes helper in the test support code.

I'll also match the full `patch rom rom` message and the new first two lines of the slot error. While here, I'll move the `test_courses.h` include into sorted order.